Several GPU place tests each carry their own copy of a small Pixel struct and the same code that maps a point from -1 to 1 clip space to a clamped pixel index in a linear picture. The bead maze test should use one shared lookup so the mapping is written once and behaves the same in every test.

In BeadMazeGpuTest, the pixel lookup projects a direction onto the camera's forward, right and up vectors to get x and y from -1 to 1. It then turns them into a column and a row, clamps both into the picture, indexes four floats per pixel and returns the first three as a local Pixel struct. The bead maze, busy, toy blocks, latch board and dinosaur tests all repeat this arithmetic, differing only in how they scale x and y before the mapping. The duplication invites drift, for example in rounding or clamping order.

I am putting the struct and the clamped lookup in the shared LinearPicture testing helper, next to the existing picture utilities, and aliasing Pixel to the shared type so call sites still compile. Each test keeps its own projection and passes only normalized coordinates, because the projections really differ. I am not adding a helper that knows about cameras. The clamping to the nearest edge pixel must stay. Points off screen, or behind the camera where z is small, should still land on an edge pixel and not index out of range. The test files that use the helper may need the LinearPicture header. A unit test should pin down the corners, the centre and a point off the picture.